Several movie-toolbox source files each carry their own private copy of the same small helper. It records a result in the movies error state and then returns it. The track-edit file has one, and so do the movie-file open and create code and the movie-reading code. Many simple track getters also repeat the same five lines: validate the track, return zero on failure, clear the error, return a field. The duplication is noisy and makes it easy for one copy to drift. I want one shared way to report a result and one to read a field from a validated track, with behaviour unchanged.

Right now the track-edit file defines a local `Fail(OSErr)`. It calls `SetMoviesError(err)` and returns `err`. Every exit of `InsertEmptyTrackSegment`, `InsertTrackSegment`, `ScaleTrackSegment` and `DeleteTrackSegment` except the invalid-track returns, and the bad-index path of `GetTrackEditInfo`, goes through it, including the success paths. That makes the name misleading, since `Fail(noErr)` is how they report success. The movie-file code has an identical copy in an anonymous namespace, and so does the movie-reading code. Separately, `GetTrackEditCount` calls `CheckTrack`, returns 0 if the track is invalid, sets `noErr` and returns the edit count. The same shape appears in `GetTrackID`, `GetTrackDuration`, `GetTrackOffset`, `GetTrackEnabled`, `GetTrackVolume`, `GetTrackLayer` and `GetTrackMovie`, the last of which returns `nullptr` instead of 0.

The cause is simply that there was no shared place for these idioms, so each file grew its own. I'll add a shared `MoviesResult(OSErr)` with exactly the `Fail` semantics, so the record-and-return step reads as reporting a result rather than failing. I'll also add a `ValueOf(track, accessor)` helper. It runs `CheckTrack` and returns a value-initialised result if the track is invalid. Otherwise it sets `noErr` and returns what the accessor yields. Both need to live in a header the movie sources already include. Which header that is still needs a look, possibly the registry one.

`ValueOf` should take either a lambda over `TrackRecord&` or a pointer to a data member. Plain fields like `enabled`, `volume`, `layer` and `movie` then read as one line, while computed values like `NarrowTime(t.Duration())` or `long(t.edits.size())` use a lambda. Dispatching through `std::invoke` handles both forms. The failure value must match the old ones. A value-initialised `long`, `short` or `TimeValue` is 0, `Boolean` is false and `Movie` is `nullptr`, so `return {}` on the invoke result type preserves behaviour.

I'm deliberately not turning the mutating functions into a lambda form too. They have several distinct error checks and early returns, and pushing all that into a callback would hide control flow. Swapping `Fail` for `MoviesResult` one-for-one is the minimal, reviewable change. The `if (!t) return GetMoviesError();` lines stay as they are, since `CheckTrack` presumably sets the error already. `GetTrackEditInfo` keeps its explicit `SetMoviesError(noErr)` before filling the out-parameters. `CopyTrackSettings`' trailing set-and-return also collapses into `MoviesResult(noErr)`.

Edge cases: with the member-pointer form, `std::invoke` returns a reference to the field. The return type has to be decayed, or the caller gets a reference into the record. Also, `ValueOf` must set `noErr` before or after calling the accessor exactly as the old code did. None of these accessors touch the error state, so the order doesn't matter here, but it's worth keeping consistent. The reading code's `MoviesResult(err)` at the end still reports whatever `Resolve` produced, including `noErr`.

Tests should pin the unchanged contract. Each getter on an invalid track returns 0, false or null and leaves `GetMoviesError` showing the track error. On a valid track it returns the field and clears the error to `noErr`. The edit operations should set `GetMoviesError` to `paramErr`, `invalidTime`, `badEditIndex` or `noErr` and return the same value. The file open, close and create paths should keep their existing codes, for example `rfNumErr` for an unknown reference number.